Each record begun with AddNew gets a fresh set of values, so every text field allocates a new string for every record. The text is copied again when it is bound for insertion. Bulk inserts of many records with text fields should reuse those buffers from one record to the next and stay as fast as possible.

Today begin assigns monostate to every slot, which frees any strings held from the previous record. set takes an already converted StoredValue by move, and insert reads the whole vector through values(). So each record allocates a new string per text field, and bindText probably makes another copy on top. My plan is to keep the slots alive. begin only resizes the value vector and clears a parallel m_isSet vector. set converts in place with storeInto, which reuses the slot's existing buffer. value(position) returns a static null for any slot not set in this record, so stale text from the last record never leaks through. I rejected clearing strings on begin, because that also gives up their capacity.

A refused value keeps the slot's old content, and m_isSet is only marked after storeInto succeeds, so a failed set leaves that field as it was in this record, NULL if it was not set before. TableState must iterate size() and value(i), both in insert and in throwDuplicate. Binding can then bind the text in place, since the record outlives the run. Tests should check that an unset field is NULL even when the previous record set it. They should also check that a refused set leaves the field NULL, and that a NoNewRecord error is thrown outside an active record.